The Wayland screen feed is about to hand the recorder pictures already in the movie encoder's 4:2:0 form instead of BGRA. The probe tool that the Wayland feed test drives cannot cope with that today. It reads the middle pixel as four bytes of BGRA no matter what it gets, and it reports any format other than BGR0 or BGRA as "other". The probe needs to recognise the planar 4:2:0 form and name it. It also still needs to report the middle pixel's red, green and blue, so the colour check keeps meaning something after the switch.

The feed callback takes the centre pixel from `f->data[0]` at offset `(height/2)*linesize[0] + (width/2)*4` and stores bytes 2, 1, 0 as RGB. That reading is only right for packed 4-byte BGRA. On a YUV420P frame it would walk past the width of the luma row into garbage or other pixels. The format string also knows only BGR0 and BGRA. The Wayland test expects a format of "I420" and still compares the centre against a known colour (or that colour `darker(110)`). So the probe must name YUV420P as I420 and turn its centre back into RGB.

I'll move the centre read into a small helper that takes the frame. For BGRA it keeps today's byte order. For YUV420P it reads luma at (x, y) and chroma at (x/2, y/2) through each plane's own linesize, because the planes are padded (toI420 aligns rows to 64). It then applies BT.601 limited-range inversion: 1.164·(Y−16), with 1.596·V for red, −0.813·V−0.391·U for green and 2.018·U for blue. That matches what toI420's header says the encoder is told. Each channel is rounded and clamped to 0–255, since limited-range maths can overshoot. The test already compares with a tolerance, so the conversion's rounding and chroma averaging are acceptable, and a flat client colour keeps the chroma uniform. For odd sizes, x/2 and y/2 still land inside the (w+1)/2 chroma planes. Any format other than YUV420P falls into the BGRA branch, which is fine: when a picture is scaled down it stays BGR0 or BGRA.

Besides the two new includes for clamp and lround, only the centre read and the format label in this file need to change. The format label goes into a chained conditional with I420 checked first. The test then pins down 1920×1080, the I420 label and a centre near the known colour. That confirms the feed converts, and that the probe's inverse conversion agrees with the forward one.